Replacing an existing output by renaming a new file over it goes wrong in several cases. A hard-linked file's other names keep the old content. A file bind-mounted on its name, as container volumes are, cannot be renamed over, and that only shows after all the work. A file owned by someone else quietly becomes the writer's, or the rename is refused in a sticky folder. Set-user-ID and set-group-ID bits are lost. A folder with no free inode or quota makes the output fail. In all these cases the output should end up as the same file, as a plain truncating write leaves it.

Today `StagedOutput::create` always opens a fresh ".<name>.XXXXXX" file beside the target, with mode `given.st_mode & 0777` or 0666, and `commit` fsyncs it, closes it and renames it over the target. After the open it tries `fchown` and ignores any failure, then calls `fchmod`. The only fallback is for a failed create with EACCES on an existing file: it clears errno and returns null so the caller writes directly. So the rename is taken even where it changes what the target is. It cuts a hard link. It is refused on a mount point. It hands a file to the writer when `fchown` fails. It drops the bits above 0777, and writing would clear set-user-ID and set-group-ID anyway.

I want the choice between a rename and writing in place made once, in `create`, before any work starts. In these cases I write in place: the file has more than one link, or a mount sits on its name, or no file can be made beside it because of EACCES, ENOSPC or EDQUOT. I also write in place when the new file cannot be given the old file's owner, group and every mode bit. For that last case I fchown, fchmod and then fstat the new file to confirm all three match. If they don't, I unlink the new file and fall back, rather than keep a file that belongs to the writer. For the mount test I use statx with `STATX_ATTR_MOUNT_ROOT` where the kernel reports that attribute. Where it doesn't, I compare `st_dev` with the parent folder. That fallback only catches a mount from another file system, which is the best older kernels allow.

In place should still keep the target's old content until the new content is complete. A truncating open at the start would lose that the moment anything fails. So I open the target for writing without `O_TRUNC` and put the content in a `memfd_create` file. At commit I ftruncate the target, copy the memory file in with `sendfile`, then fsync and close. The loop retries on EINTR and treats a zero return as EIO, so a memory file that ends early can't make it spin. A failure during that copy leaves the target cut, just as a truncating write would, and the header should say so. The cost is memory for the whole output, which I accept for these uncommon cases.

For the renamed file, the full mode including bits above 0777 is kept in a new `mode` member. `commit` applies it again before the fsync, because the stream's writes clear set-user-ID and set-group-ID for an unprivileged writer. The header also needs `targetFd`, `inPlace()` and the new helpers. `CFile::openOutput` reaches the content through /proc/self/fd. A memory file has no other path, so without /proc the staged output is dropped and the target is written directly. The later `staged == nullptr && error == 0` branch has to run in that case too.

Separately, `sameFile` should only report two existing paths as one file when they are regular files with the same inode. Two names of a device or other non-regular file probably shouldn't count, since those are written directly anyway.

The tests should pin down several things. A hard-linked target keeps its inode and its link count of 2, and every name shows the new content after commit. Nothing appears beside it, and it is unchanged before commit or when the output is abandoned or fails early under `RLIMIT_FSIZE`. A bind-mounted file is written in place. A tmpfs with no free inodes still accepts the output. A root-owned or set-user-ID file keeps its owner and mode bits. The mount cases need their own mount namespace and should skip when that isn't allowed.